Dealing a puzzle today records its square in the register of used squares straight away when the square is fresh. That leaves no way to deal a puzzle, look at it, and throw it away without using up that square. Callers need to be able to deal first and commit later, so that rejected deals leave the register untouched. Existing callers that deal and keep in one step should behave exactly as before.

MakePuzzle takes the register as a mutable reference. It draws a square the register does not hold when uniqueSquares asks for one, and falls back to GenerateSquare otherwise. It then reveals cells and computes sums. As its last step it adds the solution to the register if the square was fresh. Because of that last step, anyone who wants a tentative deal (for example, to retry until something suits) pollutes the register with squares nobody used. Copying the register before every attempt and restoring it afterwards would work, but it is clumsy.

I'll split dealing from committing. A dealing function takes the register as const, consults it, and records on the DealtPuzzle whether its square was fresh. A separate register step adds the square only when that flag is set. MakePuzzle becomes the two calls in sequence, so its behaviour is unchanged. The flag must ride on the puzzle, because the commit step no longer sees whether a fresh square was drawn. It defaults to false, so a default-built puzzle registers nothing. The header needs the new field and declarations.

Tests should check that dealing leaves the register's contents unchanged, and that registering adds exactly one entry for a fresh deal and none for a fallback square. They should also check that MakePuzzle still registers as before.